Checking whether ffprobe and ffmpeg are installed currently goes through the import dispatcher, so anything that only wants a yes/no answer depends on that whole import machinery. The app delegate should answer this from user defaults alone, the same way other callers now do.

Right now the default `externalToolsInstalled` option in `AppDelegate` is a lambda that reaches through `m_documents.dispatcher()` and calls `externalToolsInstalled()` on it. Since the path-resolution and executable checks now live on `ExternalTools`, and it has a static `installed(const UserDefaults&)`, the delegate can ask it directly with `m_defaults`. That drops the dependency on the dispatcher for a pure settings query and matches what `ItemsViewController::canReimportTarget` does. I keep the lambda capturing `this` so the check runs lazily each time with the current defaults, rather than caching a value at construction.

I need to include "import/externaltools.h". Any test-injected `externalToolsInstalled` still takes priority, because the default is only set when the option is empty. A test should confirm that the default returns false when either the FFprobe or FFmpeg location in defaults is missing or not an executable file, and true when both are. It should also check that a supplied override is left alone.